Windows on X11 currently have no drop shadow, unlike the other platforms, so they look flat and can blend into whatever is behind them. We want each window to get a soft shadow just beneath it when the X server can draw translucent windows. When it cannot, windows should keep working exactly as they do now.

Right now X11Display::Open interns the atoms it needs and sets up shared memory, but it never looks for a visual that can hold alpha. Every window it creates is opaque, so nothing can draw a shadow. A shadow needs its own window of a 32-bit TrueColor visual, and that only blends correctly when a compositing manager owns the _NET_WM_CM_S<screen> selection. So at open I intern that atom for impl->screen. I probe with XMatchVisualInfo and, if a 32-bit visual exists, create one colormap for it on the root window and keep both in Impl. The colormap is shared because windows of a non-default visual need their own colormap, and one per shadow would be wasteful. If no such visual exists, argbVisual stays null and shadows simply aren't made.

I'm not putting the shadow inside the owner's drawing. Instead it becomes a separate override-redirect window, stacked right below the owner's top-level window or the window manager's frame. That stacking still has to be written, and so does the logic for showing, moving and hiding the shadow alongside its owner. In the destructor, every shadow window has to be destroyed and the colormap freed before the display is closed. A test should cover two cases: a server with no 32-bit visual, and repeated open and close with shadows present, which should leave nothing behind.